When a replaced file is given up, its temporary file is let go before it is removed. In that gap another run can take it for abandoned and reuse its name, and we then delete that run's file. The temporary must stay held until it is gone.

Today `ReplacedFile::discard` resets `text_` first, because Windows removes no open file, and only then removes `temporary_`. Resetting the `TextOutput` is what lets go of the hold: close completes the file, but the hold lasts until the object goes. On POSIX, between that release and `removeFile`, another run may see the temporary as abandoned, clear it, and create its own file under the same name, which we would then remove. So I want `discard` to call `close()`, which is enough for Windows. It keeps the object, and so the hold, through `removeFile`, and resets `text_` only at the end. Since `close()` can be reached without a file, it needs a null check.

There is a catch. `TextOutput::close()` also syncs today, so a discarded temporary would be pushed to disk just before its removal. I am splitting the sync out into its own `sync()`. It keeps the rule that a file which lost a write is not synced, and its failure still makes `close()` return false. `commit` calls it before `close()`. Anything else that relied on `close()` syncing probably needs a look. Tests should pin three things. On discard, the temporary stays held until it is removed. Discard never syncs. Commit still syncs before closing, and a failed sync makes commit discard and return false.